Every partner page the link checker reads is decoded into a string before the link back is searched for, and so is each link page it follows. That is the case even when the bytes already give the answer: the page is in Shift_JIS, EUC-JP, UTF-8 or a single-byte Latin set, and our URL and banner are written in ASCII. Decoding a large page costs time on the worker threads. Such pages should be checked without the decode, and the answer must stay exactly the same: the status, the reason text, and the link pages found when the page does not link back.

Today `searchPage` and `searchLinkPage` each start a thread-pool task that runs the same steps. It calls `decodePartnerPage`, runs `pageLinksBack` on the decoded string and, if the result is `NotFound`, gathers `linkPageCandidates`. The only difference between the two is when candidates are wanted: always for the partner's page, and only while `steps < maxLinkPageSteps` for a link page. The body is decoded every time, even when the search could run on the raw bytes.

The companion code now offers `bodyLinksBack`. It returns an answer from the bytes when the named or sniffed charset keeps ASCII as ASCII. It returns nullopt when the charset is not one of those, when the body holds NUL, ESC or "~{", or when any reference that counts holds a non-ASCII character. Rather than repeat that try-then-fall-back step in both lambdas, I'll move the shared work into one free function, `searchPartnerPage`. It takes a `wantLinkPages` flag: `searchPage` passes true, and `searchLinkPage` passes `steps < maxLinkPageSteps`. This also removes the copy the two lambdas carry today.

The tricky part is when the quick answer may be used. The byte search gives no link pages. A quick `NotFound` is therefore final only when candidates are not wanted. If they are wanted, I still have to decode and call `linkPageCandidates` on the decoded page. I also run `pageLinksBack` again on that page rather than reuse the quick status. That costs a second scan, but it keeps the decoded path identical to today's, and it fills `found.reason` the same way. Found, Unknown, or NotFound without a wish for candidates return at once, with the reason that `bodyLinksBack` wrote. A nullopt falls through to the old decoded path unchanged. Both lambdas stay as they are in what they capture, and the body is still moved out of the transfer in `searchPage`.

The test belongs with the randomized page test. It should encode each generated page as Shift_JIS, EUC-JP or UTF-8, sometimes naming the charset in the Content-Type and sometimes not. Now and then it should insert a stray lead byte just before a tag. Whenever `bodyLinksBack` answers, that answer must equal `pageLinksBack` on `decodePartnerPage` of the same body. It should also check that the byte path answers often enough to matter, so that a fast path which nearly always returns nullopt does not pass unnoticed.